The fix for frames drawn away from where Qt puts them (under wine, 4 px to the left) lives in the docking logic, so every platform pays for it. Wanted: docked windows still land exactly where asked on Windows, with the correction confined to Windows. This keeps docking code platform-neutral and avoids extra place reads elsewhere.

Today `WindowDocking::moveTo`, on platforms that don't hide docked windows, calls `moveWindow`, then reads `frame()` again. If the top-left missed the target, it moves once more by the miss. `moveWindow` itself calls `m_window.move` and resets `m_tickPlace`. The miss comes from Windows or wine drawing a frame that differs from the margins Qt computes. That is a platform fact. The re-read is a round trip on X11, and the X11 window manager places frames by its own rules anyway. So I'd rather the platform own "move so the outer frame lands here". I won't keep the correction in the docking code behind a platform flag.

I'll add a pure virtual `moveWindow(QWidget&, QPoint)` to the platform interface. The Windows platform does the move-and-correct there, reading its own `frameGeometry`. The X11 platform just calls `move`, and the fake does too. `WindowDocking::moveWindow` delegates to the platform and still resets `m_tickPlace`. The docking test that checked the drawn-away correction through the fake has to go, since the fake no longer corrects. `aTickReadsThePlaceOnce` should then assert through Qt's own `frameGeometry`, with its comment updated. A Windows-side check of the correction probably belongs with the platform code.